When kelvara-calc makes PDF reports for many projects with --format pdf, it draws them one after another. On a machine with several processors this is slow for a large batch of projects. I want the reports drawn at the same time, by default one per processor, and I want a way to choose how many. Scripts and users should see the same files, the same lines on standard output and the same exit status as with one report at a time. The choice should be refused with a clear message when it is not a sensible number or is given without --format pdf.

Today parseOptions knows --db, --units, --format, --output-dir, --working, --convert, --force, --help and --version, and the usage and help text list only those. CliOptions has nothing that says how many PDF reports to draw at once, so whatever runs the reports has no way of being told. I need an option, --jobs N, and a field on CliOptions to carry it. That field defaults to 0, which means one per processor. The option goes into kUsage and kHelp, and the help says the output matches --jobs 1, so nobody expects output that depends on the order reports finish in.

To parse the number I use std::from_chars and not a stream or stoi. It fails cleanly, it does not throw, and it tells me where it stopped, so "4x", an empty value or a leading plus sign are all refused. I require the whole value to be used up and the value to lie from 1 to kMostJobs, which is 256. A cap keeps a typo like 10000 from trying to start thousands of workers. Zero is refused on the command line even though the field uses 0 internally to mean "default". That way the user can't ask for the default by a magic value that the help doesn't mention. Every failure gives the same message naming the range.

As with --output-dir, I track whether --jobs was given and check it after the loop, since --format may come later on the line. --jobs only matters for PDF reports, so it is refused when the format is not pdf, and also when --convert is set, because conversion writes no reports. This check comes before the "no project file given" check, the same way the --output-dir check does. The code that actually draws the reports in parallel and keeps output in order lives elsewhere and still needs its own work.

Tests should cover --jobs 1 and --jobs 256 being accepted, and 0, 257, -1, "3x" and an empty value being refused with the range message. --jobs without --format pdf should be refused, and so should --jobs together with --convert. Both the "--jobs N" and the "--jobs=N" forms should work, as takeValue allows for other options. Without the option the field should stay 0.